Restoring parameters and cards together writes the parameter file to the controller before the card file has even been checked. If the card file is missing, broken or has rows that cannot be written, the controller ends up with new parameters and its old cards. Every file should be loaded and checked before anything is written. Also, a folder given as the import file should be reported as a folder, not as a missing file.

Today ParamFileTransfer::restore does everything in one pass. It checks the path, loads the file into table_, rejects a file with no parameter rows, then saves the import setting and writes the rows. The combined restore in AllBackup can only call it as a whole, so the card file is looked at after the parameters have gone out. I am splitting restore at the point where checking ends and writing begins. The first step loads and checks the file and fills table_. The second step takes the type and value field indexes from table_, saves the import setting and writes. restore becomes the first step followed by the second, so single-file callers see the same behaviour. AllBackup can then load both files, run CardTransfer::invalidRows on the cards, and write only if all of that passes.

The existence check changes from isFile to QFileInfo::exists. That way a folder or device reaches the load, which should report it by what it is. I still need to confirm that the load's error really says that. Tests should cover: a broken card file leaves no parameters written; restore alone still writes a good file; a missing path still gives the "does not exist" message; and an empty file still gives the "no parameter rows" message.